The axial root chamfer module reads and writes the workbook through bare coordinates: row and column numbers on the chamfer input sheet, A1 addresses on the hob generation sheet, and a row number for its done mark on the program sheet. The flank module and the shared helpers repeat the same numbers, and the axis mode is handled as free text matched against string literals. When the sheets move, every module has to be found and edited by hand, and they can drift apart. I want each sheet's layout and the axis mode choices defined once, and this module to use them, with no change in behaviour.

Right now calcAxisAppRoot reads the root column as the literal 4, and the file-level constants put the left and right flanks at columns 3 and 5 and the done mark at row 7. readGearData fetches the outside and root diameters from "C13" and "S11" of wsHobGeneration through axis_app::readNumber. readAxisAppInput pulls the tilt angle from row 16 and the axis mode text from row 17. It reads the offsets, axial depths, start diameters, coordinate pitch and root angles from rows 26 through 30. The mode is a std::string, compared against "C-Y-(X)" and then checked with isKnownAxisMode. markDone and clearDoneMark pass kDoneRow to axis_app helpers.

None of this is wrong today. The problem is that the same coordinates appear in the flank module and in the shared axis_app code: the same column numbers, row 16 and row 17, and the same gear cells. Nothing ties these copies together. I am moving the sheet layout into per-sheet layout headers: chamfer_z for the input rows and columns, hob_generation for reading the gear and its diameters, and make_program for the done marks. The axis mode becomes an enum parsed in one place. This module then only names things. I could keep module-local constants instead, but that leaves the duplication in place. I could also keep the mode as a string and compare it with a shared literal, but parsing into std::optional<AxisMode> puts the known-mode check inside the parse. A text that names no mode becomes an empty optional, so the refusal is simply a test for nullopt.

The order of the two mode checks has to keep its meaning. With a non-zero tilt, an unknown text used to fail the comparison with "C-Y-(X)" and produce kMsgTiltNeedsCYX. An empty optional also compares unequal to AxisMode::CYX, so it still produces the tilt message first. Without tilt, the unknown-mode message follows as before. This only holds if parseAxisMode accepts exactly the texts that isKnownAxisMode accepted, and maps "C-Y-(X)" to CYX. I need to check that, including how it treats surrounding whitespace or an empty cell.

The new constants must carry the old values. kRootColumn must be 4, kLeftColumn 3 and kRightColumn 5. kTiltAngleRow must be 16 and the axis mode row 17. The root offset, axial depth, start diameter, coordinate pitch and root angle rows must be 26, 27, 28, 29 and 30. readOutsideDiameter with no argument must return C13 unchanged, because the flank module passes a margin of 1.0 and this module passes none. readRootDiameter must read S11. DoneMark::AxialRoot must land on row 7 in the same column, with the same text the old helper wrote.

Beyond this file, the state struct's axisMode member probably needs its type changed to the optional enum. Anything that later reads s.axisMode to choose the machine coordinate transform must switch on the enum instead of comparing strings. I still need to find those places. The new layout and make_program headers have to be included here. The old axis_app::readNumber and readCellText go away in favour of the hob_generation readers and readAxisMode, so any other callers need moving too.

A test should fix the layout constants to their old numbers. It should check that parseAxisMode returns a value for each mode text previously accepted and nullopt otherwise. With a fake workbook, it should run readAxisAppInput and confirm that a non-zero tilt with an unknown mode gives the tilt message, while zero tilt with an unknown mode gives the unknown-mode message. It should also confirm that markDone and clearDoneMark touch row 7 of the program sheet.